Clicking in a text field does too little today. A press on an input field gives it focus, but the caret does not move to where the click landed, so typed text does not go where the user pointed. A click on an "asfunction:" link in an HTML field does nothing, though movies use such links to call their own functions. A password field's text should never reach the clipboard: copy and cut on it should do nothing. A press with no mouse move before it should also count as over the stage. These behaviours need tests that pin them down.

Right now `InputDispatcher::mousePressed` finds `objectUnderPointer(true)` and, if that is an edit text, hands it the focus with `FocusCause::Mouse`. It never touches the selection, so the caret stays wherever it was. `mouseReleased` only announces onMouseUp and finishes the button press; it never looks at the text's runs, so a link's url is ignored. In `handleEvent`, MouseDown records the position but leaves `input.mouseInside` untouched. A synthetic press with no move first, which is how the tests drive it, may then not be treated as over the stage. Setting it on press fixes that.

On press I keep giving focus but narrow it to an `EditTextInstance` whose settings are selectable. A non-selectable field is probably being clicked for a link, so focus moves off whatever had it instead of landing there. For a focused field I invert `matrixToStage`, map the mouse into the field's space, and ask the text field for the caret index at that point, collapsing the selection there. If the matrix can't be inverted, no caret is placed. On release I find the character under the pointer and, if its run's format has a url, follow it. I hold a shared pointer to the field while doing this, because the called script could remove it. `followLink` handles only a case-insensitive "asfunction:" prefix. It splits the path from the argument at the first comma and calls the function from the field's parent timeline. Other urls would open a browser, and there is none, so they do nothing. A field with no parent does nothing either.

Copy and cut on a password field must leave the clipboard as it was. That guard belongs with the editing commands, so that code needs a look as well.

The tests should cover each case. Clicking past the end of "ab" puts the caret at the end. Clicking at x 0 puts it before the first character. Clicking below the line puts it at the end of that line. A link "asfunction:hit,one" calls `hit` with "one". A second link naming a missing function prints nothing. In a password field, select-all, cut and copy leave the earlier clipboard text for the next paste.